Typing a number far longer than its field allows, or typing into a field whose picture the runtime cannot read, can throw an exception out of screen entry. Entry should refuse such text with a reason and leave the record unchanged, never crash the procedure.

Right now screen_deformat hands the typed text and the picture to deformat and copies its ok, value and reason into a ScreenValue. The text-picture shortcut and the no-picture fallback to leading_number are fine. The trouble is that anything deformat throws, for example on a picture it cannot parse, or possibly on digits beyond what a decimal holds, goes straight out of this function and up through the window code that reads the screen. I want to catch std::exception here and turn it into a refusal, with ok false, an empty Value, and e.what() as the reason. That way the caller reports it like any other text that does not fit the picture.

I could catch higher up, in take_value, but screen_deformat is the one place every caller goes through, so catching here covers all of them. deformat itself should still refuse overlong numbers without throwing. The picture tests pin that down across many numeric pictures and several long texts: no throw, ok false, and a non-empty reason. They also check that format fills the whole width with '#' when a value is too wide. My catch is a backstop for pictures the runtime cannot read. The window side also changes. Storing a typed number into a field that cannot hold it is refused, including on the up and down step keys, so the record keeps its old value. This needs <exception> included.